The conditional odds ratio code and the noncentral hypergeometric sums code don't match the project's formatting rules. Hand-wrapped ternaries, parameter lists and initializers, and single-space trailing comments, make the formatter flag these files. Reformat them so the formatter passes, with no change in behaviour.

This is purely a layout pass. In addConditionalOddsRatio, the nested ternaries choose between 0.0, kInfinity or a solve call for the ratio and the two confidence bounds. They are wrapped by hand, so the formatter now lays them out differently: the ratio's chain gets its colons aligned, and each bound breaks before the `?`. The closing namespace comment needs two spaces before `//`. The sums code and its header need the same kind of fixes. Ratios' initializer list and its empty body get packed onto fewer lines as `{}`, and restNegligible collapses onto one line. The declaration and definition of noncentralHypergeometricSums get re-wrapped, the return braces are reflowed, and the trailing comments lose their column alignment.

I won't touch any expression, operand order or guess argument such as guess - z * step, so the least and greatest edge cases keep returning exactly what they do now. Running the formatter over the whole tree would catch any other files it flags, probably a few. Tests need no new cases. The existing results for the conditional odds ratio and its interval should simply stay the same.